The command-line parser accepts two typing slips without complaint. If an option that takes a value is followed by a word that starts with "-", such as a forgotten value followed by the next option, that word is quietly taken as the value. A flag written with "=value" is also accepted. Both should be rejected with a clear error before anything runs, so a mistyped command fails visibly instead of doing something the user did not mean.

Today parse_command_line hands argv straight to CLI11's app.parse. CLI11 takes the next word as an option's value whatever it looks like. It also lets a flag take "=something". To catch both slips I add a pre-pass over argv before app.parse, inside the same try block, so any error goes through the existing app.exit path. The pre-pass throws CLI11's own errors: ArgumentMismatch::FlagOverride and TypedAtLeast. That keeps the messages and exit behaviour consistent with every other parse failure. The rule I want is that a value beginning with "-" must be written with "=" (as in "--opt=-x"), and flags take no value at all.

For each word I split on the first "=" to get the name, and only look at words starting with "--", using get_option_no_throw. I treat an option as a flag when get_items_expected_max() is 0. A value-taking option written without "=" swallows the next word, so I skip that word, and that word then cannot be mistaken for an option itself. I stop at "--", because what follows is positional. Unknown names and short options are left to CLI11. The last word having no follower is also left to CLI11. Tests should cover: "--port -5" refused, "--port=-5" reaching normal validation, a flag written as "--flag=x" refused, "--" ending the scan, and a normal value after an option still parsing.